The C++ sources and tests are formatted inconsistently. Some lines run past the column limit. Function-opening braces sit on their own line in some tests. Trailing comments are padded unevenly. This makes reviews noisy and the code harder to read. The whole codebase, this re_msg_converter test included, should match the project's clang-format style with no change in behaviour.

In this test file the long initializers break the style. The `blob` case wraps its message after the first element, while the `denied` case and the `check` string in `connection_table` run past the column limit. Other files have the same drift: brace placement, constructor initializer lists, aligned trailing comments and single-statement `if`/`else`. I want one formatter pass over everything rather than hand edits, so the style stays reproducible and future changes don't fight it. The rule is to rewrap only the spacing and line breaks between tokens.

The edge case is string literals. Adjacent literals must keep their exact contents and concatenation order, including the `\r\n` and escaped quotes, because the tests compare against them byte for byte. No expected message may change, and all existing tests should pass untouched. That is the real check that this is a whitespace-only change.